The command-line loader only reports in human-readable text, so scripts and CI jobs that drive it must scrape stderr and guess why a load failed. We want a machine-readable mode, requested with a `--json` flag, that writes newline-delimited JSON events to stdout. Every run's output should pass the published events schema, including failed ones. The last event should always be the result. It carries the exit code and either a null error or an error class such as no-sync, finish-refused, file-invalid or usage. That way callers can tell apart a silent target, a refused finish, a bad hex file and a mistyped command line.

Right now a run reports progress and errors only to the text streams. The exit code is the only thing a script can rely on, and it is 1 for nearly every load failure and 2 for usage mistakes. In the gang path, usage failures such as an empty port list or an unwritable report path are printed straight to err and the function returns kExitUsage. No structured record is left. So the JSON mode has to hook into each of these exits. Usage problems need to be collected into a buffer so that the same text can go to err and also into a usage-class result event. The first failing board's error, prefixed with its port, should become the result, and a report that cannot be written counts as an internal failure.

I'd rather have the events come from a listener the loader already notifies than have each command path print JSON itself. Each path then only has to emit a start event and a closing result, and the ordering of steps and progress comes from one place.

The test should drive the real CLI against the simulator for each distinct outcome. Those are a full load; a silent simulator, giving no-sync; a simulator that answers the finish with status 0x47, giving finish-refused; a truncated hex record, giving file-invalid; and a missing baud option, giving usage and exit 2. For each, it writes stdout to a file and runs the Python validator against the schema. That pins down that even error runs produce valid NDJSON. Then it checks that the final line contains either the class or a null error. Taking the last line needs care with the trailing newline, so I search back from just before the final character.